When the program is started with pass-through login parameters and they cannot be used, nothing says why. The decoder may fail, the decoded text may be empty, or it may lack a user name or an account set. In every case the normal login dialog simply appears, and support has no clue. The cause should be written to the log and to the terminal. No parameter or decoded value may ever be included.

Today `LoginFromUlmParams` runs the `GetPlainParamList` call inside `vb::Step`, which swallows any failure and leaves `decoded` empty. Then `ValueAfter` finds no "Username=" and the function quietly returns false, as it also does when the user name is empty or "AcctID=" is missing. Each path looks the same to the caller, which falls back to the login dialog. Other startup steps, like opening connections and writing the registry, are getting the same treatment through `modHVLogMsg::LogFailure`, which writes to standard error and, when tracing is on, to the log as a failed entry. So I use it here too.

I replace the `vb::Step` with an explicit try/catch so I can report the `vb::Error`'s description and number. A plain `std::exception` gets only a fixed phrase, so an arbitrary `what()` text never reaches the log. I rely on the decoder's own descriptions not quoting the parameters. A small lambda, `refused`, logs the reason and returns false. A `told` flag prevents a second "they hold nothing" entry after an exception already logged one, since `decoded` stays empty then. `decoder.reset()` must still run on every path, so it stays after the try block. The reasons name only what is missing, never the values.

Tests should check that each failure path returns false with exactly one message. They should also check that no user name, password or raw parameter text appears in that message.